The help text for this line-comparison tool leaves out two behaviours that surprise users. With -n, big numbers are also printed as 999999 in the report, not just compared that way. A NUL byte ends a line, so the rest is neither compared nor shown. The usage text should state both so output is not mistaken for a bug.

Right now UsageText says that -n reads every number of more than 6 characters, sign included, as 999999. That only talks about comparison. A user who sees 999999 in the report where the file had a longer number has no warning. The same goes for a line with a NUL byte in it: the tool treats the NUL as the end of the line, so the rest drops out of both the comparison and the output, and the help text says nothing about it. These behaviours probably live in the line-reading code. I am documenting them, not changing them, and I still need to check that code to make sure the wording is accurate.

I'll add a clause to the -n description, wrapped to the existing column, and one general sentence next to the note about unreadable files. If any test or man page copies the usage text verbatim, it needs updating too. A test should compare the --help output exactly.